The cut-line file tests (importing a cue sheet, undoing the import, faulty files, exporting and re-importing) reach straight into the main form's public widget and action members. That ties the tests to how the form class lays out its fields, so the form cannot hide or reorganise its controls without breaking every test. The tests should instead find each control by its object name, the way the other UI tests are moving to. They must check exactly the same behaviour as before, and they must fail clearly if a named control is missing.

Today this fixture and its tests use `Form()` as a bag of public members. `ChooseFromFileMenu` takes `Form().menuFile` as the menu to pop up. `Cell` reads `Form().ListView1`. The test bodies trigger `Form().menuImportCutLines`, `menuExportCueSheet`, `menuUndo` and `menuRedo`, and click `BtnTagsSet` and `SpdBtnClear`. They type into `EditTitle` and count items in `ListView1`. All of this only compiles while those members are public fields of `TForm1`. The neighbouring suites are dropping that habit. The parts panel, keyboard undo and split dialog tests now use `Control<T>("name")` or `Find<T>(Form(), "name")`, and reach the view and timer through accessors such as `Geometry()`, `Client()` and `ReleaseTimer()`. The form is probably about to stop exposing its widgets, and this file would then be the one that still does not build.

The fix is to swap each member access for a lookup by object name that keeps the concrete type. The menu becomes `Control<QMenu>("menuFile")` and the list becomes `Control<QTreeWidget>("ListView1")`. The actions become `Control<QAction>(...)`, the title field `Control<QLineEdit>("EditTitle")`, the set button `Control<QPushButton>("BtnTagsSet")` and the clear button `Control<QToolButton>("SpdBtnClear")`. I name the type at each call because `actionGeometry`, `topLevelItem`, `setText` and `click` all need it. I could add local references, as the parts panel test does with `Find`. But each control is used only a few times per test, so a direct `Control` call keeps the diff to the access alone and the test text readable.

Keeping the lookup in the fixture's `Control` helper also puts the failure behaviour in one place. I still need to confirm that it fails the test loudly on a missing name or a wrong type rather than returning something null. A typo in a string name would otherwise turn into a crash far from its cause. It returns a reference, so `ChooseFromFileMenu(QAction&)` can take the result unchanged.

There are a few edge cases. Every control named here must actually carry that object name on the form, and `menuFile` must be a `QMenu`. `SpdBtnClear` must be a `QToolButton` and `BtnTagsSet` a `QPushButton`; the parts panel tests already look these two up with the same types. The actions must be findable from the form, which depends on their parent, and I need to check that too. `ChooseFromFileMenu` still maps the popup position through `Form().mapToGlobal`. That is a plain `QWidget` method, so it can stay. This file probably also needs includes for `QMenu`, `QTreeWidget`, `QLineEdit`, `QPushButton` and `QToolButton` once it names those types. That needs a look rather than relying on whatever the fixture header pulls in, as the keyboard test does by adding its own.

Nothing else in the tests changes. `Cuts()` still reads `st.CutFrames` and `st.PartCount`. The expected cut frames, message texts, row counts and tag cells stay as they are. The export suggestion check against `DataFile("sample.cue")` also stays. The "Open an MP3 file first." messages and the cancelled-dialog path are untouched.

The tests themselves pin the change down. Each case must still pass with identical expectations. The import case still gives cuts {0, 125} and one "starts at or past the end" message. Undo still restores four rows and redo gives back two parts. Faulty files still leave three rows, and the export round trip still restores the cuts and the 'Third 'part'' title. If any lookup name is wrong, the helper should fail at that line, which also keeps the object names on the form honest.